Timed games leave no lasting record today: there is no history of solves, no time for each move, no note of whether undo was used, and no par for the scramble. Players want each finished or abandoned game kept, and want the solved message to show par and efficiency where the exact distance is known.

The file I am touching is the fake platform the dialog tests run against. Today it offers only a seconds clock through `now` and `nowSeconds()`. The platform interface is gaining a millisecond monotonic clock, a UTC wall clock, a `SolveHistory` pointer and a `DistanceTable` lookup, so the fake has to answer all four. I want tests to be able to set the clock in one place. `nowMilliseconds()` therefore derives from `now * 1000` unless `nowMs` is set to something non-zero, and `utcMilliseconds()` is a fixed base plus `now * 1000`.

The fake's `history` and `table` pointers default to null, so existing tests see no history and no par. The table must be handed out only when `tableKindFor(puzzleType, level)` matches its `kind()`. Otherwise a test holding the 2-layer cube table would get par on other puzzles. Tests should pin down that par equals the table distance, that abandoned games are recorded, that move times come out at one-second steps, and that the message stays plain without a table.